The launcher keeps its own hard-coded list of the program's own tables and SQLite side-file suffixes, separate from the store's table definitions. The two can drift apart. Deciding which files are the program's own should follow the schema, so that a content update never touches them.

Today the launcher's `IsProgramFile` lowercases the name and strips one of "-wal", "-shm" or "-journal". It then looks the result up in `kProgramTables`, which holds four lowercased names. `RemoveWithSideFiles` uses the same private suffix array. The schema already knows every table and whether it is a content table, so this second list is redundant. It goes wrong as soon as a table is added or renamed. Rather than exposing the launcher's list, I'll define the check in the store next to `FindTableDef`. A file is the program's own when its base name maps to a table def that is not `content`. The suffix array moves to the store header, and the launcher uses `store::IsProgramFile` for the check and `store::kSideFileSuffixes` for the side-file removal.

Some edge cases need care. A suffix is stripped only when the name is strictly longer than the suffix, and it is compared with `SameName` so that "-JOURNAL" counts. "Texto_B.DB-wal2" must stay unrecognised. "LTexto.DB" is a content table and must be rejected. Upper-case names like "CONFIGURA.DB" must match, which probably depends on `FindTableDef` comparing case-insensitively; I'll confirm that. The existing name test moves unchanged from the data-home tests to the schema tests, so the behaviour stays pinned to the same cases. The launcher header loses its declaration.